Now that the main window loads the scheduler and repairs missing schedule settings at startup, the test that checks a second launch leaves the settings file untouched can no longer tell whose write changed the file. The check must keep meaning exactly that.

The fixture in this test writes a settings file with a [Color] section, a [BackupFile] entry and a [BackupDir] entry, but no [Schedule] section. The main window now gets a scheduler part whose load step reads the [Schedule] keys and repairs any that are missing, probably by writing them back. With this fixture, the first instance's own load would then change the file. The test's comparison would fail, or could pass or fail for a reason unrelated to the second instance.

I prefer to give the fixture a complete, valid schedule rather than loosen the assertion or snapshot the file after the first instance loads. That keeps the test strict: any change to the file can only come from the second instance. The fixture sets Action, SaveOnceDate, ScheduleOption, EveryWeekday, EveryMonthDay, ScheduleTime and BackupDate. I still need to check that these values, such as the 2024/3/1 dates and the 00:01:00 time, pass the repair step's validation unchanged. I also need to check that loading the schedule does not rewrite valid keys anyway, for example by reformatting a date. A short comment in the fixture should explain why the section is there.